The end-to-end tests cannot yet check how the program behaves when a user starts it from a host shell in one of the host's folders. In particular, they cannot see which processes it, or its children, go on to create, or with what command lines. A program started this way is not the test's child, so the test has no handle to it and cannot clean it up if a scenario fails. The tests need to observe those launches, learn the exit code, and reliably end any program processes left running. The host-command helper is also copied in two test files, and the copies should be merged.

Today the driver starts the program with Process::Start. That gives the test a handle and a Windows working folder, but it cannot redirect the program's standard error. Wine writes its process trace there: each CreateProcessInternalW call appears as a line on the standard error of the creating process. Only a host shell can send that stream to a file. So to record what the program launches, the program has to be started through /bin/sh, in a host folder, with WINEDEBUG=trace+process, and with its standard error sent to a file under the host work folder. The same shell writes $? to a second file when the program ends.

Running things on the host already happens in two places. Xdotool builds a /bin/sh -c command that touches a mark file, then waits for that file through WindowsPathOf. A second test file has its own RunOnHost that does the same thing. That copy builds the Windows path as just "Z:" plus the host path, without turning slashes into backslashes. I will move WindowsPathOf and a single RunOnHost into the driver and add HostWorkFolder in place of the scattered reads of SHELFCLOAK_E2E_HOST_WORK. Xdotool then becomes a one-line call, and the other test file loses its Environment helper and its RunOnHost copy. Scratch names come from one helper that combines a kind, the process id and a static serial number, so the done marks, traces and exit-code files cannot collide within one test process or across processes.

For the traced start I will use a small non-copyable object that owns the two scratch paths and deletes both files in its destructor. ExitCode reads the exit-code file and returns nothing unless the text ends in a newline. echo always writes one, so a missing or half-written file counts as still running. Created scans the trace for the CreateProcessInternalW "app (null) cmdline L\"" marker and reads up to the closing quote or the end of the line. Wine escapes backslashes and quotes, so a backslash means the next character is taken literally. The results come out in file order, which is creation order. If the program is still writing, the last entry may be cut short, so callers should probably wait for ExitCode, or for whatever they expect, before trusting the final element.

Because the shell starts the program, the test never gets its handle. Process::OfWindow closes that gap by looking up the owner of a window with GetWindowThreadProcessId and opening that process, so the usual Process ending still applies. For failures that leave processes running with no window to find, EndProgramProcesses terminates every process named Shelfcloak.exe and waits up to 5000 ms for each one. That walk shares a ForEachProgramProcess helper with CountProgramProcesses, which still returns -1 when the snapshot fails.

One caveat: both the arguments and the host folder are spliced into a double-quoted sh -c string, with the folder in single quotes. Arguments that contain double quotes or $ would be read by the shell. Scenarios need to keep to plain arguments, or quote them themselves.

Tests should pin down several things. Created returns unescaped command lines in order, including paths with backslashes. ExitCode stays empty until the program exits and then gives its code. RunOnHost returns false when the timeout runs out. After EndProgramProcesses, CountProgramProcesses reports zero. The Xdotool and cursor-image scenarios should keep working through the shared helper.